When a loan date is picked with a one- or two-digit year, the picker keeps that short year in the date text (for example "24/03/10") but counts days and names the weekday as if the year were 2024. When the stored text is read back, it is taken as year 24 of the first century, or refused for year 0. The loan duration then comes out wildly wrong or as an input error. Stored dates with short years should be read the same way the picker reads them, so durations and date cells match what the user picked.

Today ReadDate splits the stored text into three numeric parts, refuses a year below 1, and builds the QDate from the year exactly as written. So "24/03/10" becomes 10 March in year 24 and "0000/01/01" is an input error. The picker works differently. It has a local fullYear that maps 0–29 to 2000–2029 and 30–99 to 1930–1999. It uses that mapping for month lengths and for the weekday it shows, but it leaves the short year in the text. The stored text and the picker's reading of it therefore disagree, and GetTimeLoan measures the wrong span.

I could teach the picker to always write four digits, but text that is already stored would still be misread, and the picker reads it this way on purpose. The cleaner fix is to have a single mapping. I'll move fullYear out of the picker as duration::FullYear, declare it in the header next to ReadDate, and have both the picker and ReadDate call it. ReadDate then builds its QDate from FullYear(values[0]) instead of rejecting years below 1. Negative years are probably already turned away by the digit-only check, since "-2024/01/01" stays an input error.

There are edge cases to pin down. "0000/01/01" becomes 2000/01/01, so it has to come off the list of bad inputs. "0/02/29" is valid because 2000 is a leap year. The boundary sits between 29 → 2029 and 30 → 1930, and 99 maps to 1999. The value 100 is left alone, so "100/01/02" stays year 100. Leading zeros count only by value, so "0012" means 2012. Elsewhere, isCanonicalDate treats any four-digit year above 0 as already canonical. It must now require at least 100, so that "0012/05/03" is rewritten by DateCellText as "2012/05/03" while "0100/05/03" stays as written. The DateCellText tests should cover both cases and the "24/3/5" case.

In the duration tests I'll check ReadDate at each boundary. I'll also check GetTimeLoan across all three cases. A short-year borrow date on today's date should give the lent-today text. A short year against a full year should give two days. A full year against a short year should give one year.